Recordings from a mono camera come out three times larger than they need to be. AVI, SER and FITS files all store three bytes per pixel, even though a mono camera puts the same luma in B, G and R, and any noise in G and R is meaningless. When the recording colour setting is mono, each format should hold one byte per pixel, taken from the frame's B byte. For FITS that means a two-dimensional image instead of three colour planes, so that astronomy tools open it as a plain greyscale frame.

Today encode_fits_frame always builds a three-axis BYTE_IMG of width × height × 3. It sizes the data area for three planes, padded up to whole FITS blocks, and writes planes R, G and B by picking byte 2 − p from each stored BGR pixel. Rows go out in stored order, which is bottom-up. RecordingInfo gains a mono flag, and the other containers will honour it. FITS has to do the same, or a mono recording would still produce a colour cube.

I'll derive planes from info.mono, either 1 or 3, and use it everywhere the code now hardcodes 3. That covers the data_bytes estimate, so the preallocated memfile is not oversized, the third entry of axes, and the loop bound. The image dimension passed to fits_create_img must become 2 when there is one plane. A NAXIS3 of 1 would technically work, but viewers handle a plain 2-D image better, and it matches what "mono" means. Keeping axes as a three-element array is fine, because CFITSIO only reads the first NAXIS entries.

For the mono plane I'll call take_luma with the plane buffer, a stride of width and top_down false. FITS keeps rows bottom-up as stored, unlike SER, which needs top_down true, and unlike AVI, which pads its stride to four bytes. FITS rows are unpadded, so the stride is exactly width. Putting the branch inside the plane loop keeps a single fits_write_img call. With p = 0 the first pixel offset stays 1 and the element count stays plane_bytes. The colour path should behave exactly as before.

The header keys come from fits_frame_keys, which receives info. I should check whether it emits anything colour-specific, such as a colour-space or Bayer keyword, that would be wrong for a mono image. The test should record frames whose G and R differ from B under colour "mono" and read each format back. For FITS it needs to confirm NAXIS is 2 and that the data equals the B planes bottom-up for each frame. AVI should read back as pal8, SER as gray, and every reader should see B repeated in all three channels.